Node levels in the extended string grid are kept in each row's cell properties. They are read only for shown rows, and every node level change touches the cell store row by row. Node levels should be kept by real row on the row axis and should stay correct whenever rows are inserted, removed, moved, swapped, cut or reordered, whether or not anything listens for renumbering.

Today TRowAxis::Announce is const and only forwards the TRenumbering to FNotice when one is set. TRowAxis::Reordered returns at once when FNotice is null. That was fine while only listeners cared about renumbering. Once the axis owns a per-real-row node level list, though, skipping the work with no notice would leave the levels stale after a reorder. So that early return has to go. Announce also stops being const, because it first makes FNodeLevels follow the change and only then sends the notice when one exists. I put the follow step in Announce, not in each caller, so every path that renumbers rows (swap, reorder, replace, and the rest) keeps the levels in step from one place.

The header needs the new member and its accessors. The grid code then reads and writes levels through FRows.NodeLevels() instead of the cell properties. The row-space's DecreaseNodeLevel does the same. Tests should cover these cases. Levels must survive a reorder with no notice attached. They must survive a move or swap of rows under a node. Rows that are hidden or collapsed must keep their level after they come back.